The Language combo on the advanced settings pages misrepresents what is stored. On ConfAdv, a code the console itself accepts, such as "ESP" or "DEA", appears as "Auto Detect", and saving the page overwrites it. On IniAdv, such codes have no matching entry at all. Worse, the "SPA" these combos write does not select Spanish. Both pages should show the language a stored code actually selects. The stored text should survive a save as long as that entry stays chosen.

Today ConfAdv registers a "languageCombo" page hook whose loaded callback keeps the stored Language only if it is exactly one of ENG, DEU, FRA, ITA or SPA. Anything else is cleared to an empty value, so the combo shows "Auto Detect". That contradicts languageIndexForCode, which takes the first three characters upper-cased and maps DEU/DES/DEA, FRA/FRS/FRC/FRB, ITA and ESM/ESN/ESP to languages. So "esn" selects Spanish but looks like Auto. IniAdv has a plain combo with no hook. There is also a worse bug: languageIndexForCode does not list "SPA", so the value both combos store for Spanish silently falls back to English.

I will add "SPA" to the Spanish codes and add languageCode(index) to turn an index back into the console's code. Control gets an equivalentItem function, set through withEquivalents, that maps an unlisted stored text to the item meaning the same thing. A shared languageCombo builder composes these with languageIndexForCode, so both pages build one control and differ only in their text ids. This is better than copying a hook onto IniAdv, and it lets the original text be written back unchanged while that item stays chosen. With that, the ConfAdv page hook and its registration go away.

The edge cases follow from languageIndexForCode. Lower case is accepted. Long strings like "ENGLISH" are cut to three characters, and unknown codes like "XYZ" select English, so they show as English rather than Auto. The test should check both pages: the item order "", ENG, DEU, FRA, ITA, SPA, that equivalentItem is present, and representative mappings such as ESP→SPA, des→DEU and XYZ→ENG.